The help and sound-device dialogs still use the old Windows-style class names: a leading C and a trailing Dlg (CAboutDlg, CRequirementDlg, CHowToInputDlg, CSoundDevicesDlg, and their base CInfoDialog). The rest of the Qt code uses plain descriptive names, so these stand out and make the code harder to search and read. Give these dialogs plain names that match the rest of the code, with no change to how any dialog behaves.

In ScopeViewHost, OnHelpRequirement and OnHelpHowToInput each build a help dialog, CRequirementDlg or CHowToInputDlg, and show it through RunModal. OnSoundDevices builds a CSoundDevicesDlg from the watcher and the chosen input and output, and passes its Input() and Output() to ChooseDevices when the dialog is accepted. UseRoute reads the view's m_formatApplied flag. Once the dialog classes get their new names (the info-dialog family shares the base class, and the sound-devices dialog has its own definition), these call sites stop compiling, so the host has to switch to the new names in the same step. The view's flag is also being renamed to m_formatChosen, probably to say that it marks a format the user picked, so the check in UseRoute has to read that name. Its meaning and the branch stay the same.

This is a pure rename. Constructor arguments, RunModal, and the Accepted check all stay as they are. I rename only what these classes touch, plus the view's flag. CSoundFormatDlg and CFormatLockedDlg keep their names for now, and CMainFrame is left alone too. Because Q_OBJECT classes are involved, moc output has to be regenerated. The existing tests should only need the new names: the info-dialog captions and labels, closing with OK, Enter and Escape, the About icon, and the close-button-only check. Passing unchanged is the proof that nothing changed in behaviour.